A sky-factor scene fails when a block's corner lies just past a sector line, by less than the disc's identity band. The sliver of sky that piece covers is negligible, well under 1e-6 of the disc, but the ratio registration reports a failure for it and the whole point's computation is lost. Such slivers should count as contributing nothing, so the point still gets its sky factor.

In RegistSphereRatioCommon, lines.Create2() traces the outlines. When it returns 0 and the area is above KelTol::SkyOutlineArea, the polyline is stored, and whatever Create2 returned is passed back to the caller. When a piece is narrower in azimuth than KelTol::SkyDisc, the cleaning inside Create2 treats its two sides as one line. Nothing is left to trace, lines comes back empty and traced is nonzero. The caller then probably handles this as an error, even though the piece's share of the disc is tiny.

I don't want to loosen the cleaning tolerance, and I don't want to swallow every nonzero result. So I'll accept only the narrow case: traced is nonzero, lines is empty, and the outlines span no more than KelTol::SkyDisc in azimuth. In that case I return 0 and store nothing. A small helper finds the span as the largest m_AD minus the smallest over all points. A failure on a wide piece still comes back as an error. Azimuth wrap-around deserves a look, because a piece that straddles the seam would appear wide and so would still fail, which is the conservative outcome. A reduced scene with a block whose corner sits just past a sector line should pin this down, with its value checked against the exact integral.